Several test files each carry their own copy of the same small helpers: one reads the number after a label in output lines, another counts lines that begin with a given prefix. The copies can drift apart. These helpers should live once in the shared test header so every test uses the same behaviour.

Today at least three test files each define a valueAfter in an anonymous namespace. It scans the lines, finds the first one whose start matches the label, parses the rest with std::stod, and returns NaN if no line matches. The water-bridge test also has its own countLines, which counts lines that begin with a given string. The copies are identical, so the duplication is just maintenance risk. The shared header already holds similar helpers such as hasLine inside zxtest, so I am moving both there as inline functions and adding <cmath> for std::nan. I am renaming countLines to countLinesStarting so the name says it matches prefixes and not whole lines.

In each caller the local definition becomes a using zxtest::valueAfter, and the countLines calls get the zxtest:: qualifier. The behaviour stays exactly the same. If the text after the label is not numeric, std::stod still throws. An empty prefix still matches every line. The existing tests that use these helpers already cover them, so no new test is needed.